The viewer cannot be started with a picture file or folder on the command line: the toolkit only ever sees a fixed program name, so real arguments never arrive. The toolkit's own dialog texts also show in English next to our Chinese interface. A path given at start-up should open once the program is running, and the dialogs should read in Chinese.

Today EnsureQtApplication builds the QApplication from a static argc of 1 and an argv holding only "loupix", so the process's real arguments never reach Qt. No translation is installed for Qt's built-in strings. The form can already open a file or folder through its choosers, and I am splitting out the steps that follow a choice so a command-line path can go the same way. I will take the argument count and values from the shared toolkit helpers instead of the local statics. QApplication keeps a reference to argc, so I still need to check that the count helper hands back storage that lives as long as the application. I install the Chinese toolkit texts right after creating our own instance. When an application already exists, the early return skips both steps, as it does today.

Opening the path needs the main window to exist and the event loop to be running. So I add TApplication::QueueCall, which posts the call with a queued invokeMethod instead of running it straight away. It runs inside RunGuarded, so an error raised by the call is handled in the usual way and does not escape the loop. A test should show that a queued call does not run at once, that it runs once events are processed, and that a call which throws does not break the loop.